The scanner's core driver selection is tied directly to the serial-bridge driver, and the recording and serial drivers sit alongside the core code. I want those drivers in their own areas, so the core no longer depends on the serial code. The qx770 tool and the demo must still find the scanner among the system's serial ports when the vendor's library is missing.

Today, when no driver is installed and the D2XX library cannot be opened, Driver() hands back a SerialBridgeDriver. DriverSelectionTest checks exactly that, skipping when the library is installed or a scanner is attached. So the selection code probably reaches into the serial bridge itself, which drags its QSerialPort dependency into every user of the core. I'm moving RecordingDriver under scanner/recording and SerialBridgeDriver under scanner/serial, and making the serial fallback something a program opts into with an explicit call. I prefer that to a static self-registering object, because a linker can drop such an object from a static library, and its startup order is unclear.

Both entry points, RunQx770 and RunDemo, make the call first thing, before they parse arguments. The call should be harmless if it happens more than once. Every include of the moved headers needs its path updated: the drivers' own sources, ScannerSource, and several tests. What Driver() falls back to when no program has opted in still needs a look. The existing default test has to opt in before it uses ScopedDriver(nullptr). It should still pin down that Driver() then resolves to a SerialBridgeDriver.